The admin dialogs decide how to word a store failure with their own test: they show an error's text as-is only if it contains CJK characters. The store is moving to typed errors that carry no prepared message. Admin dialogs should then word failures the same way the rest of the app does, instead of guessing from the text.

Today `failureReason` in the admin parts takes the error's message. If the kind is General and any character's code is at or above 0x3000, it treats the message as already worded for the user and returns it. Otherwise it falls back to `store::describeFailure` from the dictionary's messages header. That heuristic only works while store code builds Japanese strings into `sqlite::Error`. The backup, file-lock, generation-view and set-file code now throw `StoreError` values that have a kind, a path, a code and marks or numbers, but no user sentence. The character check would then fall through, as it already does for the engine's English text such as the cut-short-write message.

So I'm making this function call the shared `app::failureReason` in the common store-messages header. I'm not growing another copy here, so the admin dialogs and the rest of the app word things identically. The old messages include goes away. I still need to check that the common version handles every `StoreError` kind and still reads the backup remedy marks. A test should pin down that a busy file, a damaged backup and an unopenable generation each produce the expected user text through this path.